Several update tests each build the same "200 OK with Content-Length" answer by hand, and then the same script that reads the request and trickles that answer a byte at a time. The copies can drift apart. These tests should share one definition of the answer and one of the trickling server.

The test ANotesPageTrickledAByteAtATimeEndsAtThirtySeconds builds its answer inline. The answer is a status line, a Content-Length header taken from page.size(), a blank line, then the body. The test then hands ScriptedPeer a Script that reads up to the header end, writes the answer one byte every 500 ms, and closes. PluvetExportsTest and RemoteFileTest spell out the same two expressions. If someone corrects the header format in one copy and misses another, the tests would quietly stop checking the same thing.

I'm putting WholeAnswer and Trickled into the shared update_test header next to UpdateServerTest. That header needs ScriptedPeer.h for this. Trickled defaults its pace to 500 ms, so this test and the exports test pass only the answer. RemoteFileTest passes halfSecond explicitly. I'm not making the trickling peer a fixture, because RemoteFileTest also builds other peers from bespoke scripts. The assertion that the answer is longer than 120 bytes stays in this test, so the deadline check still holds.